After a computer is added through Browse, it lands at the end of the server list but nothing is picked, so Connect stays off until the user clicks the entry. A name already in the list is added a second time, even when it differs only in case. The added or matching entry should be picked at once, ready for Connect, with no duplicates.

Today setListIndex on the combo only calls setCurrentRow on the list. That leaves the edit line untouched and relies on the list's change signal to report the pick. If the row is already current, for instance after the user typed in the edit line and emptied the selection, no signal fires. Then the edit line stays empty and Connect stays off. I want setListIndex to behave exactly like a click. It should ignore an index with no item, select the row with ClearAndSelect, scroll to it, copy the item's text into the edit line and emit Click once. To avoid a double report, I block the list's signals while I set the row and then emit Click myself, whether or not the row changed.

In cmdBrowse_Click I compare the new name against every stored record without regard to case. On a match I pick that entry and return. Otherwise I append it as before and pick the last row. Tests should cover an empty list, adding while another entry is picked, a duplicate that differs in case and blanks, and a duplicate that is already current with its edit line cleared. In each case Connect should end up enabled, with listIndex and currentRow both on the expected row.